CPU feature detection is copied across several places. The SHA-256 code runs its own CPUID probe for SHA extensions, and the dense distance kernels and the convolution kernels each do their own checks. I want one shared host-CPU description that every instruction-set choice reads, so the checks can't drift apart.

Right now the SHA-256 file has its own cpuHasShaNi. It calls __get_cpuid leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29), and the result is cached in kHasShaNi. The dense kernels and conv_has_avx2 do their own __builtin_cpu_supports calls. The dense kernels also have a separate AMD family-19h probe. I'm moving all of this into the probe behind kelvo::cpu::host() in cpu_features. That probe reads the same bits once and caches them in a function-local static. kHasShaNi then becomes the AND of host().ssse3, sse41 and sha, and the local <cpuid.h> include goes away.

The non-x86 path must still give false. The shared probe returns a default HostCpu there, and the #else branch here still says false. kHasShaNi is a namespace-scope const that calls host() during static init. Because host() uses a function-local static, that ordering works. A test should check that kHasShaNi equals the three host() flags ANDed together, and that the SHA-256 digests stay the same on both the scalar and SHA-NI paths.